Starting an operation and starting a batch each keep their own copy of the same retry loop, and the copies have drifted: the batch start never checks for a stop request between attempts. Both should share one behaviour: retry on no answer or error, never on a refusal.

Today StartOperacion and StartBach each loop with a decreasing `intentos`. Each returns the identifier on code 1. On any other answer it fills the error through TextoFalloInicio and gives up. On no answer it stores kSinConexion, and on an exception it keeps the exception text, then tries again until `intentos` runs out. The only real differences are the call name and its parameters, the acknowledge of a new operation id, and the ComprobarDetener call that StartOperacion makes at the top of each attempt and StartBach omits. I am moving the loop into one private helper, Iniciar, that takes the call name, the parameters and an optional callback run on the new id. Each caller then only builds its parameters. StartOperacion passes DoAcknowledgeOperation and StartBach passes nothing.

Passing a callback is cleaner than a flag that says "acknowledge". The callback can throw, and it runs inside the try, as the acknowledge does now. So a failed acknowledge still lands in the error text and triggers another attempt rather than escaping. The one deliberate change in behaviour is that batch start now honours a stop request. Tests should check four things: a refusal returns -1 after a single call with the formatted text, missing answers are retried until `intentos` is spent, the acknowledge happens only for operations, and a stop request interrupts a batch start.